When the chosen log directory does not exist yet, the check that refuses a second concurrent run happens before anything creates that directory. The directory should exist before that check. If it cannot be made, the run should report why once, in its log message.

Today `main` parses the options and then builds `LogDirectoryLock` on `Options::opts->logDir`. Only after that does the logger start, and the logger used to make the directory itself, one level only, with `QDir().mkdir`. So the lock is probably taken against a directory that may not exist yet. I still need to check how `LogDirectoryLock` behaves in that case. I am moving directory creation into a shared `LogDirectory::create`, which returns a description of the problem, empty on success. `main` calls it right before the lock and ignores the result.

I don't print the problem from `main` with its own `fprintf`. The Logger calls `create` again and turns a non-empty result into the single console error: it says the directory could not be created, and that neither log.txt nor the results are written. That gives one message, not two. This relies on a second call to `create` being harmless when the directory already exists, which still needs a look.

Tests should cover four cases:
- A fresh, not-yet-existing log directory gets both the lock and log.txt.
- A directory that cannot be made produces exactly one error naming the directory and the reason.
- A second run sharing a directory is still refused.
- Its refusal does not truncate the first run's log.txt.